In the fax editor and the cover page editor, the only way to insert a page break is the toolbar's page break button. Users expect Ctrl+Enter to insert a page break, as it does in common word processors. This shortcut should work while typing in the editor.

Right now `TRichToolBar::AddButton` takes an object name, text, hint and an optional icon. The "PageBreakButton" in `TFaxEditor::makeEditorPage` and in `TCoverEditor` is therefore only a clickable action, so pressing Ctrl+Enter in the editor does nothing special. I want `AddButton` to accept an optional key sequence that defaults to empty. When it is given, the action gets that shortcut with `Qt::WidgetWithChildrenShortcut` context and is also added to `editor_` if there is one. That way the shortcut fires while the rich edit has focus and does not collide between the several editor pages or windows. A window-wide shortcut would be ambiguous when more than one page is open.

Both call sites then pass `QKeySequence(Qt::CTRL | Qt::Key_Return)`. A test should focus `WPDoc`, type a new paragraph, press Ctrl+Return, and check that `FaxPageStarts()` grows by one. The test answers a message box along the way, so it has to handle that prompt.